The Kasatkin structure model gives shares that do not add up to one whole. At short cooling times the ferrite fit crosses above ferrite+pearlite, and pearlite is then reported as the absolute difference. For compositions outside the model's range, martensite and ferrite+pearlite can together exceed the whole, and bainite is then shown as a positive absolute value where it should be negative. The four shares should always lie in 0..1, add up to 1, and have ferrite plus pearlite equal to ferrite+pearlite. The structure windows should also tell the user when a composition has left the model's range, instead of quietly drawing curves that look sound.

Today kasatkin_evaluate computes M and FP from normal_share and F from share_term times 0.5·k, and caps F at 1. It then takes B as the absolute value of 1 − M − FP and P as the absolute value of FP − F. Those absolute values hide two different failures. When F > FP, which happens at short times for an ordinary steel (the worked steel at 3 s has F at 0.0953 against FP at 0.0635), pearlite turns into a positive difference that does not exist. When M + FP > 1, bainite becomes the size of the overlap rather than zero. In both cases M + B + F + P comes out different from 1.

I want to keep the model's curves and make the shares consistent with each other. Ferrite is part of FP, so I clamp F to FP and let P = FP − F. When M + FP exceeds 1, I scale both down by their sum so that B = 1 − M − FP is zero. I clamp B with max(0, …) so that rounding cannot make it slightly negative. I could clip M or FP alone instead, but proportional scaling favours neither share. For the same reason the old cap on F at 1 goes away: clamping F to FP, which is at most 1 after the scaling, already bounds it.

Clamping silently would hide real misuse, so I also add an optional bool* out_of_range. It defaults to null, which keeps existing callers compiling. The function sets it when any of the spreads bM, bF or bFP is not positive, when F exceeds 1, or when the overlap exceeds 1. The F and overlap checks allow a 1e-9 tolerance so that rounding does not trip them. The function never resets the flag, so a flag passed through a whole sweep collects every out-of-range point. The ordinary F > FP crossing does not set it, because that is an expected property of the fits. The structure window threads a `limited` flag through model_values. After drawing, it restores the regime and then, if the flag is set, shows a range message. The empty-sweep note moves out of sweep_data for the same reason: the regime should be back before any message lets other code run.

The tests should assert, in the shared helper, that M + B + F + P = 1 and F + P = FP. At 3 s the worked steel should give F equal to FP, P = 0, M ≈ 0.5162 and B ≈ 0.4203, with the flag unset. The degenerate compositions should set the flag. The composition C 0.3, Mn 1, Ni 1.5 at 1.95 s should be flagged and give B = 0. The carbon-manganese steel and the dialog's default steel should stay unflagged from 1 to 400 s.